allocateImage accepts any positive width and height, even when width × height is more than an int can hold. Pixel counts, blob areas and ink sums are kept in int and would overflow. Such images should be refused up front with the usual "Invalid dimension" error.

At present allocateImage checks only that width and height are positive and that depth is 8, then goes on to build the Image. Its product is never checked. The engine keeps pixel counts, blob areas and ink sums in int, so an image such as 65535 by 65535 passes validation and then overflows those counters somewhere downstream. I want to refuse it at the point of allocation, where every image is born, rather than harden each place that counts pixels. The check multiplies in long long so the product itself cannot overflow, compares it against std::numeric_limits<int>::max(), and reports through the existing fatal path as "Invalid dimension" with the product as the detail, matching the style of the other messages.

The bound is inclusive: exactly INT_MAX pixels is still allowed. FormatInt has to accept a long long here, and I should probably confirm that it does. The header comment for allocateImage needs to say the pixels must be countable in an int. For the test, allocateImage(65535, 65535) should throw EngineError, and the throw must happen before anything is allocated.